The document editor offers no way to insert or edit an image tag. Users expect an Image dialog for an IMG tag, reachable from the document command list like the other object dialogs. Without it, they have to type image markup by hand.

RegisterAllDocumentCommands already turns each family of editor commands into document commands. Object commands and structure commands are each wired in through a registration call that wraps the command's run callback into a TMDIChild action under its itemName. Image commands have no entry point here, so an image dialog would never reach the command list. I'll add a RegisterImageCommands call alongside the others. It hands each ObjectCommand to RegisterDocumentCommand with the same lambda shape, so the new dialog behaves like its siblings rather than getting a separate hookup path.

I place the call after SetUrlPicker. That probably matters, because the image dialog's URL Wizard button goes through PickURL. The include for objects/ImageCommands.h is needed as well. Whether the image commands' itemNames clash with existing ones still needs a look. A test should confirm the image command appears in the registry and runs against a document. Separately, reading the picture size must stay quick on a large JPEG, since the dialog reads it on every change of the source.